Copied files and folders should get their permissions the way any newly created file does. Today the copier works out the rights itself from the umask and then sets them explicitly, so a destination folder's default ACL is ignored, and a copy can end up more open than the system would have made it. Where /proc cannot be read, the umask is also read by changing it briefly. Copies should be created with the source's rights, narrowed as before, and left to the umask or default ACL. They should never be widened afterwards, and a failed folder copy should only remove the folder it made.

Right now a file copy is created private through `PendingFile` with owner read and write, and a folder copy with `S_IRWXU`. After that, `setRights` fstat's the new entry and builds a mode from `wanted`, which is the source's bits minus `session_.creationMask()`. It removes what `hiddenFrom` says the way up hides for the copy's actual group, caps the group bits at the others bits when that group differs from the source's, and keeps a set-group-ID bit on folders. If the result differs from the current mode, it calls `fchmod`. The umask comes from `posix::fileCreationMask()`, which parses `/proc/self/status` and otherwise calls `umask(077)` and puts the old value back.

The trouble is that the copier imitates the umask instead of letting the system apply its creation policy. When the destination folder has a default ACL, the kernel ignores the umask and uses the ACL. The explicit `fchmod` then overwrites that result with a mode based on the umask, so the copy can end up more open than a plain create in that folder would allow. The fallback path also changes the process umask for a moment, which other threads creating files at the same time would probably feel. I want the system to apply its policy at creation and my code to only narrow afterwards.

So I compute the rights before creating anything. `copyRights(source, holding, group)` keeps the existing narrowing: the source bits, minus what the way up hides from that group, with the group capped at the others bits when the group is not the source's, and always owner `rwx` for a folder. To know the group in advance, `groupOfNewEntries` takes the destination folder's gid when that folder is set-group-ID, and `getegid()` otherwise. Those rights become the creation mode for `PendingFile` and for `openDestinationFolder`, and the umask or default ACL then reduces them. The copy is never more open than its final rights, not even while it fills under a temporary name, so starting it private is no longer needed.

The group prediction can still be wrong, so `checkRights` fstat's the result and recomputes `copyRights` with the actual `st_gid`. It only strips group and other bits that go beyond those rights. For a folder it also gives back owner `rwx` if the umask or ACL took any, because the folder has to be filled. It calls `fchmod` only when something needs fixing and never adds group or other bits. Because it starts from `made.st_mode & 07777`, the set-group-ID bit the system gave a folder is kept without special handling. If fstat of `into.fd` fails, the folder falls back to `S_IRWXU`, which is the old private default. I also move opening the holding folder `..` ahead of creating the folder copy, since the rights now depend on it.

When `setRights` fails on a folder I just made, I currently call `unlinkat` on the name unconditionally. That name could already point at something else. I will compare the identity of the open folder with an `fstatat` of the name (`AT_SYMLINK_NOFOLLOW`) and remove it only if they match, keeping errno intact. With all this, `creationMask`, its cached optional member and `fileCreationMask` have no callers, so they go away along with the `<optional>` and `<cstdio>` includes.

Tests should check that a copy's mode equals the narrowed source bits under the umask, that a copy into a set-group-ID folder of another group gets no more group rights than others, and ideally that a default ACL on the destination is respected. In `ACopyInAnotherGroupGivesItNoMoreThanEveryone`, the source folder `samples` feeds into `hiddenFrom`, so I set it to 0755 explicitly. That way the expected result does not depend on whatever umask the test runs under.